The log's text-length trimming decides Shift-JIS lead bytes with its own inline range test, duplicating logic that belongs with the shared text helpers. The log should use the one shared definition, so every Shift-JIS check in the library agrees and a fix needs making only once.

WholeCharacterLength walks the text and treats a byte as a Shift-JIS lead when it falls in 0x81–0x9F or 0xE0–0xFC. A lead byte advances by two. If a lead byte sits at the last position before the length, it returns that byte's index, so a double-byte character is never split. The range test is written inline here. That copy can drift from whatever other text code in the library uses. I am moving the decision to a shared IsShiftJisLeadByte in the helpers header, which the log then includes.

I still need to check that the shared predicate covers exactly the same two ranges. Otherwise the truncation behaviour quietly changes. I also keep the cast to unsigned char at the call site, because plain char may be signed. Any other inline copies of this test are worth a look too. A test should pin down three things: a lead byte as the final byte gets cut off, a full pair within the length is kept, and bytes just outside both ranges, such as 0x80, 0xA0 and 0xFD, count as single bytes.